Importing a very long domain list uses far more memory than it should. Every row carries its own heap allocation and five empty record and status cells, even though most rows of a freshly imported list are never looked up. A million-row list should stay small. Export must keep writing exactly the same lines as today: each row's domain followed by its record number, holder, record type and site name, with empty fields for rows that have not been looked up yet.

Right now `buildExportBlock` appends `row.domain`, `row.recordNo`, `row.holder`, `row.recordType` and `row.siteName` directly, with separators between them. That works because every row holds all of its cells inline. I am reshaping `DomainRow` so it keeps only the domain plus an optional pointer to a separate `RecordCells`. That pointer stays null until a lookup writes something through `setCell`, and rows are stored by value in the vector. Once that happens, the exporter can no longer read the record fields from the row itself.

I could test the pointer before each field, but that breaks up the single append chain and repeats the same check four times. Instead, I declare one default-constructed `RecordCells` before the loop. For each row I bind a const reference either to `*row.record` or to that empty object, and the append chain reads from the reference. A row that was never queried then writes its domain followed by empty fields, which is byte-for-byte what the old empty strings produced.

Status is still not exported. The brace spacing in `appendExportBlock`'s return statements is only formatting.

Other places that read row fields also have to follow the new layout. `cell`, `setCell`, `appendDomain` and `setDomains` all change. Any other reader of `Row` probably needs a look too.

A test should export a list that mixes queried and never-queried rows. It should check that the output matches the old format exactly, and that a bare row yields its domain plus four separators and the line end.